The backup tests carry more one-off plumbing than they need. One of them has its own private routine that opens a file and overwrites bytes in place to fake a failing disk. Another computes a digest of every backup twice, using two hand-written loops that differ only slightly. I want these tests to read as straight statements of what is set up and what is checked, with the same coverage. A damaged backup must still be refused before anything is touched. A truncated register must still leave the existing backups byte-for-byte unchanged.

The test class has a static `spoil` helper. It opens a file read-write, seeks to an offset and writes `count` bytes of 0x5a. It has one use: the restore test copies a good backup to `spoiled` with `QFile::copy`, then calls `spoil(spoiled, 4096 + 8, 8000)`. That builds the damaged file in two steps and keeps a private helper around for a single call. I plan to build the spoiled file in one expression instead. I read the backup with `fileBytes`, replace 8000 bytes at offset 4096 + 8 with 8000 'Z' bytes, and write the result with `writeFile`. 'Z' is the same byte 0x5a, so the damage is identical. I still need to confirm that `fileBytes` and `writeFile` exist among the test helpers and that `writeFile` reports success. After that, `spoil` can go.

In the damaged-register test, the digests are first collected by looping over `listed`. After the failed backup they are collected again by looping over `Backups::list(m_backups)`. That is two loops with two sources. I plan to make a local lambda, capturing `this`, that always lists `m_backups` and concatenates each entry's `fileDigest`. I call it once before truncating the database to get `kept`, and once after to compare. Reading the "before" set from the directory rather than from `listed` is a small change. It is probably equivalent here, since `listed` should be the same directory listing. It also makes the comparison symmetric: both sides come from the same query in the same order.

The assertions stay as they are. The refusal must still be `Failure::Damaged`, the refused copy must not exist, four backup files must remain, and their digests must match the earlier ones. On the restore side, the spoiled backup must still be refused with the database digest unchanged. I keep a short comment at the spoiling step, because it is the only place that says the overwrite stands in for a failing disk.